Manifest error messages for bad target folders and bad names are vague. A ".." folder only says it "may not use", without stating what goes wrong. The character rule speaks only of "file names", though it seems to apply to folder names too. Authors need messages that name the real fault.

Today the NamesTheLineAndTheFault test expects "m.txt:1: target folder \"..\\up\\\" may not use" for a "../up" target. That is a clipped phrase: it never says the folder escapes the install folder. The character check expects "refuses in file names", which reads as though it covers only file names. It probably also runs on folder names, so the wording is too narrow. I want the ".." message to say the folder leaves the install folder and to point at the ".." part. I want the character message to say "names" in general.

The test only checks for substrings, so I change the expected text to the new wording. The manifest validator that builds these messages has to change to match, and I still need to find where that is. The other cases stay as they are, the absolute path, "$Other$", and "a,b" cases, because those messages do not change. The test should pin the full ".." message after the line prefix and the shorter "refuses in names" phrase. That way a later rewording gets caught.